Cell functions written in Python misbehave in two ways that users notice. A whole number passed from a cell arrives as a float, so `range(A1)` fails, indexing with it breaks and `str()` gives "3.0" where "3" is expected. When a call fails for good, the error list shows that failure twice for the same cell. Whole numbers should reach Python as integers, and each failure should be listed once per cell. Separately, enabling or disabling functions should still recalculate the cells that use them, but only through the formula engine's own handling of names.

Today `argument` turns every numeric `formula::Value` into a JSON double with `v.num()`. Python therefore receives 3.0 for a cell holding 3. The value is correct, but integer-only operations fail on it. I want whole values to go over as `std::int64_t`. I will only do that when `std::trunc(x) == x` and `std::fabs(x)` is at most 9007199254740992.0, which is 2^53, the largest range where a double still holds every integer exactly. Edge cases: NaN fails the trunc comparison and stays a double. Infinity passes trunc but fails the bound, so it stays a double too. Negative zero becomes 0, which is harmless. The change also alters `argsJson` and therefore the cache keys, which is fine because keys only need to be consistent within one session. I must check that `<cmath>` and `<cstdint>` are already included.

The doubled errors come from how `evaluate` and its async `finish` work together. When an answer arrives, `finish` stores it in `cache_` unless it was a transient failure, and calls `record` with the caller's sheet, row and column. The engine then recalculates that cell. `evaluate` finds the key in `cache_` and calls `record` a second time for the same result and the same cell. For failures this probably adds the entry to `errors_` twice. I don't want to stop recording on cache hits in general: a different cell with the same arguments, or a later recalculation of the same cell, should still be recorded.

So I will keep a `std::set<std::string> answered_` of marks made from the cache key plus sheet id, row and column. `finish` inserts a mark only for non-ok results it caches. On a cache hit, `evaluate` builds the same mark from `call.caller()`. If `answered_.erase(mark)` removes something, the hit is the read-back of an answer already logged, so `record` is skipped. Otherwise `record` runs as before. The two places must build the mark identically, because any difference in separators or formatting would silently bring the duplicates back. Ok results need no mark, and transient failures are never cached, so neither needs one.

Marks must not outlive their cache entries. When `cache_` reaches `kCacheMax` and is cleared, I clear `answered_` as well. `unregisterAll` already empties `cache_` and now empties `answered_` too. A mark whose cell never recalculates, for example because the cell was deleted meanwhile, stays until one of those clears. That is bounded by the cache limit. The header needs the new member and probably `<set>`.

The `invalidate` helper called `engine_.invalidateName` on the previous and newly registered names, but only when `kit_.activeWorkbook()` existed. It also ran on the load-error path. I will drop it and rely on registering and unregistering a name recompiling and recalculating exactly the cells that call it. Before relying on that I still need to confirm in the engine that `registerFunction` and `unregister` really mark dependents dirty. Once `invalidate` is gone, `enable` and `disable` no longer need the names returned by `unregisterAll`, and the `previous` and `touched` vectors go away with it. The declaration in the header goes too.

Tests should pin down the following. A cell holding 3 reaches Python as an int, so `range` and `str` behave. 3.5 and values above 2^53 still arrive as floats. A permanent failure produces exactly one error entry for its cell. A second cell with the same arguments still gets its own entry. After re-enabling with new code or disabling, cells that call the functions are recalculated, and a failed load leaves them recalculated against the now-missing names.